With the equation solver's trace at info level 2, solved variables are listed as columns under a header, and each iteration is printed as one row of values. When solved variables sit past the twentieth position in the variable list, their names and values probably do not come out correctly today. Those variables should appear on a continuation line under the header and under each row, lined up with the other columns, so that large models can still be read in the trace.

The level 2 trace writes `Head0`, followed by the names of the solved variables as 10-wide columns after a 54-character lead-in. Each iteration then prints a row of values in the same layout. For a model where the solved variables come late, with P and T first and then many fixed ones, I expect that the column handling only accounts for the first twenty positions. So the trailing names and values are probably lost or misplaced. The printing path needs a second look so that anything past the twentieth variable goes on a continuation line. That line should be indented by 54 spaces, with the same 10-wide right-aligned fields used for both names and values.

The test I want builds 18 fixed variables "f" for indices 3 to 20, then y solved at 21 and x at 22. The residual on x is a scaled square, so the solver runs a few iterations and still reaches `Nleconverged`. The test should pin down two things. First, the screen starts with `Head0`, then a newline, then the indent and the y and x names on the continuation line. Second, the first row's values 0.5000 and 0.7500 appear on a continuation line with that same indent. The test builds the list of `Seamvar` entries in a std::vector, so I also need to include `<vector>`.